The brush library window (window 11) has no working list at the moment. Its sheet lays out and draws nothing, and a click never chooses a brush. Loading the brushes or creating a new brush leaves the list unbuilt. Both places carry "pending" notes. Users need the current category's brushes shown as rows or grid cells, with folder bands, and a click on an entry has to make that brush current. Until then the brush library can be neither browsed nor used to pick a brush.

Today the sheet class is set up for two kinds only: swatches (window 36) and layers (window 9). Each has its own init, layout, draw and message members, and the layer kind keeps _item entries. In the kind dispatchers, window 11 falls into the default case. Layout returns the existing contentHeight, paint does nothing, no brush handler takes messages, and takeResult has no brush choice. The loader and createNewBrush1 both leave a note saying the list should be rebuilt and never rebuild it.

I'll add the brush kind to the header using the same per-kind pattern as the others. The public members are initForBrushes, which takes no arguments, layoutItemsForBrushes and drawItemsForBrushes, which take the bar width and return the content height, plus getMessage_forBrushes. The private members are chooseBrush and drawFolderBandsForBrushes. The brush entries need their own vector of _itembrush, one per entry of brushf, so the header has to include the new item header. I'm not reusing items, because _item is the layer kind's entry and its fields probably don't fit a brush's thumbnail or grid cell.

Outside this header, the dispatchers need WND_BRUSHES cases, and loadBrushes and createNewBrush1 need to call initForBrushes through sheetOf(WND_BRUSHES, 0) when that sheet exists. chooseBrush presumably goes through brushChange, which already clamps the index. A test should check three things. First, brushItems stays the same size as brushf after loading and after a new brush is created. Second, entries outside the current category are hidden and the returned height covers only the visible ones. Third, choosing an index updates currentBrush.